While hatching runs, the operation bar gives no way to choose the hatch pattern. Users need a small panel in the bar, labelled "ﾊﾟﾀｰﾝ", in place of sub-menu buttons ④ to ⑦. It should hold four toggle buttons: +45°, −45°, cross, and solid fill. At most one is down at a time, and clicking the one that is down releases it. The panel should appear and disappear with the core's state, and the buttons should always reflect which pattern the core holds. Otherwise users cannot pick or see the pattern.

The operation bar is built in BuildOperationBar. It adds the sub-menu button strip PvBtns and then a stretch. SyncFromCore mirrors core state into the widgets, for example PvMojiNo through ShowControl. The core state now has a PvHatting control, hidden on reset, and a BtnHaching array of four "down" flags. The first flag starts down. BtnHachingClick enforces the one-of-group rule, and the control table registers BtnHaching1 to BtnHaching4. The Qt side has the two member slots but builds nothing yet, so none of this reaches the screen.

I'll build PvHatting as a raised panel of kSubHeight. It holds a label and four checkable QToolButtons showing ／, ＼, × and ■, and goes into the row right after PvBtns, before the stretch. Each button click forwards its object name to InputControlClick and then calls SyncFromCore. The core owns the grouping logic, so I won't use a QButtonGroup. An exclusive group can't have all buttons up, and the core allows that. Instead, each sync rewrites every button's checked state from g_form1.BtnHaching. That also undoes Qt's own toggle when the core decides differently. Visibility comes from ShowControl on g_form1.PvHatting, like the other panels. Where the panel sits relative to the hidden sub-buttons probably needs a check once it is on screen.

A test should cover four things. Clicking button 2 leaves only flag 2 down, and the widgets match. Clicking a button that is already down leaves all four up. Out-of-range indices do nothing. After reset the panel is hidden and button 1 is down.